The drop overlay's legend should show every row's file types in full, at full size, inside the types column. Today, a list that is too wide for that column is handed to JUCE's fitted-text drawing with a two-line limit. So JUCE decides how to break it, may shrink or cut it, and a list that needs three lines cannot show at all. The lines should break at spaces, each at full font size, and the row should grow to hold them. The tuning panel's message label should likewise wrap a long message rather than squeeze it.

Right now `linesFor` only asks whether the whole `fileTypes` string is wider than `typesColumn` and answers 1 or 2. `paint` then passes the string to `drawFittedText` with that line count and a minimum scale of 1.0. The row height follows from the same count. That leaves the layout to `GlyphArrangement`'s fitting logic. I don't decide where the break falls or how the two lines sit vertically in the row. Two lines also won't hold a list long enough to need three, and then the text is squeezed or truncated. The overlay test already expects two full-size lines, but it can't tell a clean two-line layout from one squeezed line centred across the row.

I'd rather do the wrapping myself than tune `drawFittedText`'s arguments. The plan is to split `fileTypes` on spaces and add each type to the current line while the joined width stays within `typesColumn`, starting a new line when it doesn't. Then `legendHeight` and `paint` use one list of lines, and the row height is `legendRowHeight` plus `extraLineHeight` for each line after the first. I'll put that sum in one helper so the height and the painting cannot drift apart. When drawing several lines, I centre a block of `lines.size() * extraLineHeight` in the row and give each line a strip of `extraLineHeight` with plain `drawText`, without ellipsis. A single line keeps the whole row area and stays vertically centred as before.

Edge cases: an empty `fileTypes` produces no lines, so the height helper clamps the count to at least one and the row keeps its base height. A single type wider than the column still gets a line of its own. It is never split mid-word, so it can overrun the column, and I accept that for file-type tokens. Each row's meaning text is still laid out against the full row height.

The overlay test needs a tighter check. With lines that are probably 12 pixels tall, it should find lit pixels inside each line's band and almost none in the thin gap between them. One squeezed or cut line centred in the row would fill that gap. The existing check that the text reaches the right half of the column still shows it is full size. The tuning panel's `messageLabel` should get a minimum horizontal scale of 1.0 so it wraps instead of squeezing, and its test should assert that value.